Several test files do not match the project's formatter configuration. Some lines run past the column limit, argument lists are broken in hand-picked places, trailing comments are not aligned, and include blocks are split and ordered by hand. Anyone who runs the formatter on these tests gets a wall of unrelated whitespace churn, and that noise hides real edits in review. I want the test sources brought in line with what the formatter produces, with no change to what any test checks, so later formatting runs on them come back clean.

The journal test's parameterised masking table puts one `MaskCase` on each line. A few of those lines run past the column limit, most visibly the `lien mirva-desktop://auth/callback?state=1&%63ode=S` case. The `to_json_text` expectation in `JsonFormHasKeysInOrder` also runs long. The trailing comments in the 500-byte cut table are not aligned to one column. The formatter bin-packs arguments, so it will want the short cases packed together on a line and only the long ones broken. My plan is to accept whatever layout it produces and not fight it. Hand-tuning would only drift again on the next run.

The same drift shows up in the sibling test files. The end-to-end shell test chains `.wait(...)` calls with lambdas that are too long, and one returned lambda runs over the width. The startup and navigation fixture test has a `std::vector<platform::Facility>` expectation, a multi-line `rfind` on the init script, and the masked page-load detail vector, all broken by hand. The menu test has an edit-label vector and the `select_all` predefined case. I want one formatter pass over the tests. Patching only the journal file would leave the others showing up as churn later.

Include ordering is the part that needs real care. Right now blank lines split the includes into hand-made groups, for example `<optional>` in one group and `<nlohmann/json.hpp>` in another, and `<gtest/gtest.h>` apart from the `sys/` headers. The formatter merges those angle-bracket includes and sorts them, so `<nlohmann/json.hpp>` ends up between `<cmath>` and `<optional>`. It also moves `"param_name.h"` ahead of the `"shell/..."` headers. That changes the order in which headers are seen. These are standard, system, third-party and project headers that should not depend on each other's order, so I expect it to be harmless, but the build will confirm it.

The only other thing that could change behaviour is a line break inside a literal. I am checking that every wrap falls between arguments or between adjacent string literals. Adjacent literals still concatenate, as with the `MIRVA_VERSION` pieces and the `rfind` prefix. I am also checking that raw strings such as the JSON expectation are moved whole and never split. Trailing comments like "bytes 500-501 are é" keep their text and only gain padding. The `NameBy<&MaskCase::in>()` naming depends on the input strings, and those do not change, so the generated test names stay the same and no filter or baseline that refers to them should break.

I am not going to raise the column limit or turn the formatter off around these tables. Keeping one-case-per-line in the mask table by hand is tempting for readability, but fencing off regions would make these files permanent exceptions. The packed layout is still easy to scan because every `MaskCase{in, out}` pair stays together.

To verify, I will build and run the whole test suite and expect the same set of test names to pass as before. Then I will run the formatter in check or dry-run mode over the test directory and expect no output. That last step is what shows the goal is met, since behaviour by design does not move.